The calendar export dialog and the Calendar page's context menu give no way to reach publishing to a calendar server. A user who opens the .ics export but wants their schedule on a server has to back out and look elsewhere. Both places should offer "Publish to a calendar server…".

Right now ExportCalendarDialog takes the schedule, the choices, a parent and a KeptCalendar, and its only actions are export and cancel. OpenCalendarExport builds that dialog and hooks up `saved` for when it is accepted. I'll add an optional `std::function<void()> publish` to both, defaulting to empty, so existing callers stay as they are. When it is set, the dialog adds an ActionRole button named bPublishInstead. Clicking it rejects the dialog, so no export and no `saved` call, and then calls `publish`. OpenCalendarExport just passes the function through. I'm using a callback and not having the dialog know about publishing so that the dialog stays independent of the server code.

The context menu also gets an entry, "&Publish to a calendar server…", with no shortcut. It sits after the export entry and is wired through a new `publish` handler in CalendarMenuHandlers. The menu's header comment needs updating to list it. Tests that reached export as the menu's last entry now need two Up presses, and the expected menu texts gain the new entry. A test should check that the button appears only when `publish` is given and that clicking it closes the dialog without exporting.